Before a connection is made, the Measure button's disabled face shows the same image as its enabled face, so a click looks like a click that did nothing. The disabled face should look visibly disabled. It should still keep the small image's size.

The mode button test already checks that the Measure button takes the small Measure image's size. It also checks that the Disabled/Button palette brush has a texture of that same size. It never compares the disabled texture with the Active one. So the palette can use the identical pixmap for both states and the test still passes, which is probably what happens now.

I want the disabled brush to carry a visibly different rendering of the same image, such as a greyed or dimmed copy, while keeping the size equal to the small bitmap. The fix belongs in the dashboard code that builds the button palettes. It probably has to cover every mode button, not only Measure, and it still needs a look.

In the test, I read the palette once and keep the existing size comparison. Then I assert that the Disabled texture's image differs from the Active texture's image. Comparing QImages catches an identical copy even when the two pixmaps are separate objects. The later call to setModeButtonImages with the full-size images should keep working as before.